The grid's sorting code lives as a set of private helpers and sort-only state inside the grid class itself, which crowds the header and ties sorting to the grid's internals. I'd like sorting to be its own part in grid/core, owned by the grid, like hints already are, and behaving exactly as it does today.

Today TProStringGrid declares QuickSortRows, QuickSortRowsIndexed, SortRowsFramed, the TSortFrame and TSortKeyCache structs, and the FSortKeys, FSortPlaces and FSortSign members, all implemented in ProGridSort.cpp. I'm moving all of that into a TGridSorter part. The sorter can use the grid's public members, but it also needs private row-storage steps: ChangeRowCount, DropRowCells, CopyRowCells, and resetting FLastReportedRow. I could make the sorter a friend or nested class, as TInputHost is. I'd rather expose just those steps through a narrow IGridCoreHost interface, implemented by a nested TCoreHost that forwards to the grid. Later parts can reuse that host.

In CreateOwnedObjects, FCoreHost has to be made before FSorter, because the sorter holds a reference to it. I also need to include GridSorter.h and ProGridCoreHost.h, and the public sort entry points in ProGridSort.cpp probably need to delegate to FSorter. Tests should check that sort results, including indexed, node and merged-cell sorts, and current-row change reporting stay the same.